The diagnostic report saved from the GUI lists only the system serial ports. It leaves out the running radio simulators that `zrx ports` shows. It can also say "no serial ports found" while a simulator is available. The saved report should list ports exactly as the command line does, so support sees the same picture either way.

Today `listPorts` builds its text output inline. It prints the `serialPortReport` lines only when there are real ports or no simulators at all. That way "nothing found" appears only when there is truly nothing to open. After that it prints one line per `SimulatedRadio`: the link, then `kSimulatedRadioLabel` with `%1` replaced by the link's filename, then an arrow and the device. `OnSaveDiagnosticReport` calls `serialPortReport` directly, so it never gets either the simulators or that rule. I could copy the loop into the GUI, but then the two outputs would drift apart. Instead I am moving the logic into a `portListing` function that returns lines, next to `serialPortReport`. Both callers then share it: the CLI prints the lines and the report embeds them.

The GUI's port detection also skips simulators on Windows behind `Q_OS_WIN`. I am dropping that guard so the report and the detected-port list agree. A test should cover three cases. With ports and simulators, all lines appear. With only simulators, the no-ports message does not appear. With neither, the no-ports message does appear. It should also check the label substitution.